Starting a document download writes two info log lines, the request URL and the request body, and each one waits for its own flush to disk. The main thread waits for each flush once per document step, so this doubles the delay. Both lines should reach disk together.

Today `startRequest` calls `logInfo` twice. Each call goes through `compose` and `log`, which writes one formatted line and then calls `flushToDisk` on the descriptor, so the caller waits for two syncs. I could merge both messages into a single `logInfo` call, but that would produce one joined line and change the log format. Instead I want a logger entry point, `logInfoLines`, that formats each message group as its own line with `formatLine`, concatenates the bytes, and hands them to a shared `writeAndFlush`. That produces one write and at most one sync. The level check and the negative-descriptor check have to match what `compose` and `log` do. Standard error gets the write but no sync.

The logger also changes. `writeAndFlush` counts lines and takes a flush mutex, so a caller whose line an earlier flush already covered returns without syncing again. `replaceDestination` takes the same mutex and syncs the old descriptor before closing it. Tests should check that both lines appear in order, with their own prefixes, after a single sync, and that nothing is logged when Info is disabled.